The named lock's wait limit counts loop iterations, not elapsed time. Each failed attempt sleeps nominally a millisecond, but real sleeps overshoot, so a contended lock can block well beyond the intended wait. The wait should be bounded by actual wall time.

Right now the NamedLock constructor retries flock with LOCK_EX | LOCK_NB. After each failure it calls nanosleep with a 1 ms pause and bumps a counter, and it stops once the counter reaches kLockWaitMs. That treats every iteration as exactly one millisecond. Scheduler granularity, timer slack and a loaded machine all make each sleep run longer, and the flock call costs time too. So the real wait can be much longer than kLockWaitMs suggests. The counter also gives up after roughly kLockWaitMs + 1 attempts rather than at a time limit.

My fix is to compute a deadline in milliseconds from CLOCK_MONOTONIC before the loop. After each failed attempt I re-read the clock and break once the deadline is reached. I use the monotonic clock rather than wall time because wall-clock jumps would distort the timeout. The loop still tries the lock at least once, and a success sets owned_ exactly as before. The early return when fd < 0 stays as it is. I'll do the milliseconds arithmetic in 64-bit so tv_sec * 1000 can't overflow. A test should hold the lock from another descriptor and check that construction returns with owned_ false after about kLockWaitMs, not noticeably longer. It should also check that an uncontended lock is acquired straight away.